After a solve, the diagnosis (which unknowns are determined, which are free, which combinations hold) can only be produced by rebuilding the system from the study all over again. It should be possible to diagnose directly from a solve's result, and to get the same diagnosis the study itself gives at the calculation point. That includes the case where two actions make the solve write its moment equations at an action's point. When the solve stopped before writing any system, the result should give no diagnosis at all. That keeps the two paths consistent and avoids doing the work twice.

Right now `Deroule` builds a single local `Systeme sys` at the calculation point with `Construit`, then uses it to write the equations, pick the useful lines and check the solution. In the two-action case it calls `Construit` again at the point of the action with more unknowns, and that second build writes into the same `sys`. So the system at the calculation point is overwritten and lost. Nothing in the result keeps any system, so a diagnosis after a solve has to run `Cre_Matrice` again from the study.

I'll give the result a `std::optional<Systeme> systeme` and move the calculation-point system into it once `Construit` succeeds without `arret`. If the solve stops at that point, the optional stays empty, and that gives the required "no diagnosis" case. The rest of the solve needs whichever system it actually solves. Copying the calculation-point system for the two-action branch is wasteful, so I'll keep a `const Systeme*` that first points at `*R.systeme`. A second local, `a_l_action`, is built only in the two-action branch, and the pointer then moves to it. `Ecrit_Equations`, `Selectionne_Lignes_Utiles` and `Verifie_Solution` dereference that pointer. The equations text is still written from the calculation-point system, as before, because it runs before the branch.

On the diagnosis side, I'll pull the body of `Diagnostique` into a function that takes a point, the unknown names and a system. The existing entry point keeps its early returns and then calls it. A new overload reads the system, the point and `Inconnues` from the result, and returns an unestablished diagnosis when `systeme` is empty. The header probably needs the new overload declared and resolution types included. That still needs a look.

The test should compare, for several studies, the diagnosis from `Resoudre` with the diagnosis from the study at the same point. The cases are: the usual beams, an isostatic shaft, an extra equation, a two-action study whose moments are written at an action's point, a malformed action that makes the solve stop, and an extra equation with a non-numeric coefficient. For each case, `etabli`, `Nom_Ptcalcul`, the diagnosis text and the summary must match. That pins down both the two-action substitution and the empty case.